Quitting the app soon after launch can go wrong. The connection check that start-up runs against the helper may still be waiting when termination unloads the helper's job. That check then either stalls or is left running while the process tears down its static state, including the link to the helper. A stop signal (SIGTERM or SIGINT) that arrives early in start-up, during bundle logging or initial setup, is not handled as a normal termination. Quitting should let a nearly finished start-up check complete, never hang on a silent helper, and treat an early stop signal like any other quit.

Right now the start-up connection check runs on its own thread inside StartupCheck, and nothing waits for it. When safeTerminate runs, it marks termination as begun and posts a job to the main thread that calls applicationWillTerminate and then quits. The check has no chance to finish before that. When StartupCheck is destroyed, it takes the state mutex and joins the thread if `done` is set; otherwise it detaches it. So a check that was about to hear back from the helper can lose its answer when the job is unloaded. That detached thread is then still alive while the process runs its static destructors, and the XPC proxy is one of the things those destructors release.

I want the middle ground the comment already hints at. At termination the main thread should give the check a bounded grace period before applicationWillTerminate, which is probably where the helper job gets unloaded. After that it goes ahead anyway. Waiting for the full XPC time-out is what the old comment rightly warned against, so I cap the wait with a constant `startupCheckGrace` of five seconds. A condition variable beside the `done` flag lets the worker call `notify_all` when it finishes. A `waitDone(limit)` helper with a predicate covers both uses. Termination calls it with the grace period, and the destructor calls it with zero seconds, which is the same test as before. An `isStarted` check skips the wait when the thread never started, for example when termination comes before applicationDidFinishLaunching. The wait blocks the main thread, but beginTerminating has already run by then, so late requests are answered "terminating" in the meantime.

Second, the link to the helper should not be dropped by static destructors, where a detached check might still be touching it. After delegate.shutdown I call `XPCClient::setProxy(nullptr)` explicitly. setProxy presumably swaps the proxy under its own lock, so a late caller sees either the old proxy or nothing. That ordering still needs a check against how the check thread reads the proxy. Third, the SIGTERM and SIGINT handlers are registered only after logBundle, the try block and the atexit registration. A signal arriving before then gets the default action instead of going through safeTerminate. I move the `g_unix_signal_add` calls up to just after `app.mainThread`, `app.delegate` and `app.startupCheck` are set. From that point safeTerminate no longer bails out on a null main thread, so a stop signal gets a real termination.

Edge cases. If safeTerminate is called twice, the second call returns at the `terminateRequested` exchange, so the grace wait happens only once. If the helper never answers, the wait gives up after the grace period and the destructor detaches the thread as before. If the check has already finished, the wait returns at once. Related work in other files probably serves the same goal of a clean exit, such as the reaper that joins queue threads and the never-destroyed logger connection. I don't need to touch those here.

Tests should pin down several things. waitDone returns true as soon as the worker finishes. It returns false after the limit when the worker is still blocked. Termination with a helper that answers within the grace period lets the check complete before applicationWillTerminate. Termination with a helper that never answers still exits after about the grace period and does not take the XPC time-out. A SIGTERM sent during early start-up ends in an orderly termination.